The geometry pass draws every static object with one program that computes the shadow term. For objects whose shadow term the lit pass never reads, that work is wasted. They should skip it, except in the views that show the shadow term or the mesh textures.

Right now drawFramePasses hands runGeometryPass only in.geometry.statics. The frame loop fills in.geometry from geometryProgramsFor using just geometryProgram and geometrySkinnedProgram. So every static mesh pays for the shadow lookup, including objects whose shadowTermRead is false. I want a second static program, built from the same fragment source with SHADOW_TERM_UNREAD defined. It gets passed alongside as staticsUnshadowed, and drawVisibleFrontToBack switches programs per object. Splitting the object list into two passes would break the front-to-back ordering, so a per-draw switch is better. I'll have it reset the cached model matrix on each switch and restore the main program at the end.

geometryProgramsFor has to take the new program and return null for it in the shadowTerm view and the material views, because those must show the true term or the textures. A zero program id also has to fall back to statics. Tests should check that unshadowed objects still write correct depth and normals, that the shadowTerm view is unchanged, and that uniforms are set on both programs.